Uploads leave one at a time, even when many distinct files are queued back to back. Each upload spends most of its time waiting on the server and the mount, so a large batch of files takes far longer than it needs to. Uploads of different files queued together should be sent at the same time. The tray should keep showing a single upload and not flicker between several.

Right now `TLUpload::performAction` does everything on the timeline thread. It checks `uploadRequired`, rereads the record, calls `statusBar.updateUploadActive(localPath)` at the start and `updateUploadActive(std::nullopt)` at the end. The timeline is about to group uploads of distinct files into lanes and run some of them on borrowed threads. If every lane ran `performAction` unchanged, each one would set and clear the tray's single "active upload" slot, and the tray would flicker or be cleared while another upload is still running. So the head's upload keeps the tray, and the others run without touching it.

I'll move the body into a private `perform(context, shownInTray)`. `performAction` passes true. A new public `performAlongside` passes false. Both status-bar calls become conditional on the flag, and the logic in between is shared, so the two entry points cannot drift apart. A flag on the event object itself would be messier, since the same event can end up on either path. I'll add a header note that `performAlongside` may run on a thread the timeline lends, as long as no other thread runs that same event. A test should check that an alongside upload never calls `updateUploadActive`, and that the head's upload still sets and clears it.